The end-of-game screen builds every widget by hand: its own helpers for grey text boxes, memos, fields and labels, a private loop for its three buttons, and a separate block for the instructions group. Other screens are being moved to a single shared way of declaring their controls, and this one still stands apart. That means its look, read-only behaviour, accessible names and translation handling can drift from the rest. I want the end screen described the same way as the other screens, with the same controls, positions, texts, colours, accessible names, tab order and button actions.

Today the constructor of TfrmEnd creates its widgets one at a time. paintGrey gives the text boxes a grey base and white text, makeMemo and makeField wrap creation of a QPlainTextEdit and a read-only QLineEdit, makeLabel places a QLabel at kRowTop plus kLabelOffset, a small Button struct with a loop creates Button1, Button2 and Button4 and wires their clicks, and GroupBox1 with Memo2 inside is made inline. Memo1 is made read-only by hand, with selectable text and strong focus, and each accessible name is set right after creation.

The trouble is not a bug but duplication. The splash, loan and busted screens are moving to a table of Control entries built by BuildControls from the shared ControlTable header, and this screen keeps its own parallel helpers. I'll describe its ten controls in one constant kControls, in the order they are created, with the translation context "quillmere::TfrmEnd" so the QT_TRANSLATE_NOOP texts are still found by tr at run time. Memo1 and the two fields carry kGrey and kReadOnly, Memo2 only kGrey since it was never read-only, and the labels carry kMiddle like labels on the other screens. Whether kReadOnly on a memo gives the same selectable-text and strong-focus behaviour, and whether memos still get tab-changes-focus, is something I need to check in BuildControls rather than assume.

I'm not putting everything in the table. Memo2's text has a runtime argument, the website address from m_app.webAddress(kWebsitePage), so it can't be a constant entry; I'll leave its text empty in the table and set it with setPlainText after building. Scroll bar policies are specific to this screen (always on for Memo1, both off for Memo2), so they stay as calls after lookup. The click handlers are member pointers, and the busted screen keeps a separate struct for that, but with only three buttons I'll look each one up by name and call OnClick directly; m_Button2 still comes from the second entry.

Order matters in the table: Memo2 names GroupBox1 as its parent, so the group has to come before it. Label tops become kLabelTop, which is kRowTop plus 4, the same offset as before, and heights and widths match the old calls. The group caption keeps its surrounding spaces. The labels never got their own palette; the window palette with white WindowText is still set beforehand, so that stays as it was.

After building, memo1, m_edtScore, m_edtEncrypted, the buttons and memo2 come from findChild by object name. A typo in a name would give a null pointer and a crash at the first use, so names in the table and in the lookups have to agree exactly. The setTabOrder calls that follow still use memo1 and buttons, so both must remain local names. QGroupBox and QLabel includes can go, and ControlTable gets included.

A test should open the screen and check that every object name resolves to the expected widget type and geometry, that Memo1 and both fields are read-only with the grey palette, that Memo2 is editable and its text holds the website address, that the accessible names are unchanged, that tab order runs from Memo1 through the buttons, and that each button still triggers its own handler.